When a result has no rows, the engine can still report the kind of each column. It does this for plain queries and for the bare `SELECT * FROM ( subquery ) alias` wrapper. Tools, however, also send their user's query as a derived table and select specific items from it: qualified or bare column names, renamed columns, and aggregates such as `max(q.m)` or `sum(q.n)`, often with WHERE, GROUP BY or LIMIT. For these queries the column kinds are not known.

Each such item should take the kind of the item it reads in the inner query, and an aggregate over it should follow the usual aggregate rules. This should also work when derived tables are nested. A name that belongs to another joined table, or that the derived table defines twice, should not be resolved from the derived table.

Today the only derived-table shape that passes kinds through is `wrapped_query`. It accepts `FROM ( SELECT ... )`, an optional AS, an optional name, and then either the end of the statement or WHERE, ORDER or LIMIT. It returns only the subquery span, and the caller treats the wrapper's columns as the subquery's. It keeps no alias, so `q.m` cannot be tied to the derived table. It does not accept GROUP BY after the alias. And the outer items are never looked at one by one: anything other than `*` gets no kinds from the inner query. That is why a tool's `SELECT q.m, sum(q.n) ... FROM (user query) q GROUP BY q.s` reports nothing useful when it has no rows.

I plan to generalise that recogniser into `derived_table_at`. It returns both the subquery and the alias token, and it takes the list of words that may follow. The alias check also has to skip those words, so that in `FROM (...) WHERE` the WHERE is not taken as the alias. The bare wrapper keeps working by passing the old words, and item-wise reading can add GROUP. With the alias in hand, I need `name_of`, which unquotes both 'name' and "name". I also need `column_name`, which gives an inner item's result name: its alias, or the column it references. An outer item that is a column reference, bare or qualified by the alias, then finds the matching inner item. It takes that item's kind, and aggregates apply their normal rule to it. For example, `sum` over a COUNT or a TIMESTAMP gives INT64, `sum` over a DOUBLE stays DOUBLE, and `min`/`max` keep the kind they are given.

Several edge cases need care. Unquoted names should probably match case-insensitively, so that `N` finds `n`. Quoted forms must match too, as in `"q"."a"` and a `'tag'` alias. A name the inner query produces twice must resolve to nothing rather than to the first match. A qualifier naming another table, like `w.i` in a join, must keep resolving to that table's column. Nested derived tables should recurse, so that `SELECT * FROM (...) r` inside `q` passes through. I still need to check how the caller currently uses `wrapped_query` and update it.

The tests should run one list of reads over three outer forms, each with zero rows: one with WHERE 1 = 0 and GROUP BY, one with AS and LIMIT 0, and one nested with a parenthesised WHERE. They should compare all fifteen kinds. A joined query should check that `w.i` is DOUBLE and that a doubly-defined `x` is not reported as INT64.